Several confinement test files each define their own identical `ReadAll` helper that reads a whole file into a string. This duplication makes the tests harder to maintain and invites drift between copies. The confinement turn test should use the shared test-support way of reading a file rather than carry a private copy.

In this confinement turn test, an anonymous-scope `ReadAll(const fs::path&)` opens the file in binary mode and returns its whole contents as a string. Two callers use it. `TempDirIn` reads the folder name a command wrote into the workspace and strips trailing newlines. The refused-write check confirms that `victim_` still holds "keep me". The same four-line helper is copied into the gate and Landlock tests. The support headers already include a file-writing helper under `support/write_file.h`, and a matching `test::ReadFile` belongs there, so each file can pull it in with a using-declaration and drop its local copy.

The other test files are moving to `test::ReadFile` in the same way. Doing it here as well keeps them consistent, and this is a rename at the call sites only. I need to confirm that `ReadFile` also reads in binary mode and returns the full contents, including trailing newlines, because `TempDirIn` strips them itself. Otherwise the existing assertions keep their meaning. No new test is needed: the current assertions on "keep me" and the temp-folder path already pin down the behaviour.